The storage quota and disk-group web handlers always answer "OK" to the web server, even when saving the group mode to the parameter store fails. The daemon is also told about the new mode whether or not it was saved. So the page can show success while nothing persisted, and the daemon and stored settings can disagree. The intended result: when the group mode cannot be saved, the request fails in the handler's usual text error form and the daemon is not notified. These handlers should also follow the same request and reply conventions as the other storage handlers.

Right now `on_set_disk_group` calls `set_param_int(devpaths::kKvdb, "group_mode", ...)` and ignores what it returns. In the disable branch it then sends `kReqGroupMode` and writes `cgi_writeback_webserver(0, "OK")` no matter what happened. In the enable branch, when the stored mode is still 0, it writes the new value and notifies the daemon without checking either. The quota handlers pass raw pointer and size pairs plus a bare 0 or 1 as the error mode: `on_get_quota_info` uses 1 and `on_set_quota_info` uses 0. A reader has to know that 1 means a JSON error and 0 means a text error. The sibling disk and NAS handlers are moving off exactly these conventions, so this file should move with them.

For the disable path I check the store result once and hold it in a flag. I send `kReqGroupMode` only when the write succeeded, then answer with `answer_ok_or(stored, ErrMode::kText)`, which covers both outcomes in one call. The enable path goes on to push every group and then `kReqGroupsChanged`, so a failed write there has to stop early. It calls `cgi_error_to_webserver(ErrMode::kText)` and returns before the daemon hears anything. I pick the text error mode because the old path answered with plain "OK" text. When the mode is already nonzero, nothing is written, so that branch needs no check. The final `cgi_writeback_webserver(0, "OK")` becomes `answer_ok()`. This matches the other handlers.

The remaining edits are mechanical. `ipc_request` and `ipc_send` take the payload by value (`quota`, `enable`, `g`), which removes the `sizeof` pairs. `kReqGroupsChanged` is sent with no payload argument. The error modes become `ErrMode::kJson` for get-quota and `ErrMode::kText` for set-quota, keeping the old 1 and 0 meanings. The includes switch to `common/reply.h`, `base/paths.h` and `base/text.h`. I still need to confirm those headers provide `devpaths` and `copy_text` the way the old ones did.

Tests should use a parameter store that rejects the write. With `group_enable` 0, the handler should return a text error and send no `kReqGroupMode`. With `group_enable` nonzero and a stored mode of 0, it should return a text error and send none of `kReqGroupMode`, `kReqGroup` or `kReqGroupsChanged`. On success both paths should still answer "OK". The quota get and set requests should still fail in JSON and text form respectively.